The slicing and looks functions take long runs of loose parameters. `sliceFieldFrame` takes two int references plus a low and high bound. `pollSliceJob` and the `LooksSection` apply functions each take the document, active palette index, status and undo history one by one. Every call site repeats the same chain of `state.…` arguments, and the int pairs make it easy to swap a bound or a reference without the compiler noticing. I want these signatures to take the grouped values the code already passes around together. The GIF export slicing tests and the document-switch tests should call the new forms, and behaviour must stay exactly as it is.

Today `GifExportPanel::sliceFieldFrame` takes the draft, the field, the edited flag, the shown values, the deactivated/active flags, then `int& a, int& b, int low, int high`. That is ten arguments, and four of them are a single concept: one number pair and its clamp range. `gifIntPair` passes that same quartet straight through. `pollSliceJob` is similar. It takes the document, settings refs, active palette index, services, status, history and library as separate parameters, even though the document, palette index, status and history are what any undoable texture edit needs together.

The cost is readability and call-site safety, not correctness. With `int& a, int& b, int low, int high` next to each other, a transposed `0, 65535` or a swapped `gapX, gapY` compiles silently. The same four-item chain of state members appears at every `LooksSection::applyNamedLook`, `applyLookListEntry`, `applyRandomLook` and `pollSliceJob` caller, and the ordering has already drifted between functions. For example, library sits before history in one and after history in another.

I'll group them the way `documentSettingsRefs(state)` already groups settings references. `SlicePairRefs` holds `a`, `b`, `low`, `high`, and callers build it with a brace list like `{recipe.columns, recipe.rows, 1, 65535}`. For the edit context, a `textureEditRefs(state, history)` helper bundles the document, active palette index, status and undo history. Those four are the ones that drop out of each signature here, with services and library still passed separately. I considered passing `AppState&` whole. I'm rejecting it because the tests build state in pieces (`r.state` with `r.undo`, `doc.state` with `doc.history`), and `history` is not a member of `AppState` anyway. A refs struct keeps the function honest about what it touches.

The aggregate must hold references, so brace-initialising it from lvalues like `columns, rows` has to bind to the caller's ints rather than copy them. The slicing test relies on that: after the call it checks `columns` is 1024, then 65535 on the clamp, and `rows` is 1. If the struct held values, those expectations would fail, which is exactly the guard I want. The gap pair uses a low of 0, not 1, and that must survive the conversion too.

Besides the panel, I need to update several callers: the settings panel's random-seed Enter handler, the looks section's preset row, combo and Random button, and the two document-switch tests. Each swaps the loose arguments for `textureEditRefs(...)`. `releaseLookPreviewAfterApply` and `livePreviewView` stay where they are. The regrouping also drops `history` from between `library` and the list entry in `applyLookListEntry`, so each call site needs checking individually rather than via a blind search.

Tests should pin behaviour, not the refactor. The existing slicing test already covers the following:
- Typing into a pair does not apply until it is left.
- A different field's frame leaves `columns` alone.
- Leaving applies and clears `draft.field`.
- 70000 clamps to 65535 and 0 to 1.
- An abandoned pair forgets its typing.

The poll tests check that a slice is one undo step, that a stale generation changes nothing and leaves the status empty, and that the whole image comes back as its own step. Re-expressing those calls in the new shape, with every expectation unchanged, is the check that the grouping is purely structural.